When a grid's fixed column or row count is lowered, the columns or rows that were fixed stay scrolled out of sight, so they cannot be seen or clicked. Callers such as the parameter form have to reset the left column and selection by hand. Lowering the fixed count should show the first scrollable column or row.

Today SetFixedCols clamps leftCol_ with std::max(leftCol_, fixedCols_), and SetFixedRows does the same for topRow_. Raising the count works, because the first visible column is pushed past the new fixed ones. Lowering it, for example from the default one fixed column to zero, leaves leftCol_ at 1. Column 0 is then neither fixed nor scrolled into view. TFormPar works around this by calling SetLeftCol(0) and SetCol(0) after SetFixedCols(0). I reset leftCol_ to fixedCols_ and topRow_ to fixedRows_ outright. This drops any scroll position when the fixed count changes. That seems acceptable, since the layout changes anyway. col_ and row_ keep their clamp, because the selection can stay where it is. Once this is in place, the two workaround calls in TFormPar can go.

A test should start from the default grid, set zero fixed columns, and check three things: LeftCol() is 0, CellRect(0, 1) starts at Left 0 with a positive width, and MouseToCell near the left edge returns column 0.